The mouse header can only report whether a pointer exists. Nothing lets the program read the pointer's position or buttons, move it, or confine it to a region, all of which a DOS mouse driver offers. The program needs these to handle clicks and drags on its text-mode screens. Button state and position should follow the driver's conventions: coordinates are text cells times eight, and a quick tap must not be lost between frames.

Today the header declares only detect_mouse(), which is nonzero when the headless backend is in use or when a real display can be opened. There is no state and no way for the backends to feed events in. I want two layers. The first is a small public view that the program polls once a frame: held flags for left, right and middle, plus column and row. The second is the driver's own state. It holds raw driver coordinates, a clamp rectangle that defaults to 0..639 by 0..199, and a button bitmask with bit 0 left, bit 1 right and bit 2 middle. Keeping these apart avoids the program poking the bitmask directly, and it makes poll_mouse the one place where the mapping happens. Coordinates are cells times 8. In text modes a cell is 8 by 16, so one unit is a pixel across and two scan lines down. In graphics modes one unit is one pixel. The backends report pixels and button edges through mouse_moved_to_pixel, mouse_button_event and mouse_release_all, and the driver converts the pixels. mouse_driver_pixel goes the other way, so the desktop pointer can be warped after set_mouse_position.

Edge cases: the range is inclusive at both ends, so the clamp must allow last_column × 8. Positions set outside the range should probably be clamped. Short taps are held by the backend's TapLatch until a retrace. Tests should check the text-mode halving of y, the clamping, the default range, and that a tap shorter than a frame still shows as pressed in one poll. I also need to check how the 480-line text mode maps to y.